The controller class that drives the window has grown to hold everything at once. It keeps the startup arguments, the state of the last analysed address, the running job and its counter, and the series queue, all as its own members. Podcast downloads, single-programme downloads and queue runs are all called straight on it. This makes the class hard to read and hard to change without side effects. I want download jobs, queues and input state split into separate parts that the controller owns. Downloads, podcast handling, cancellation and file naming must behave exactly as they do now, and the tests must keep passing.

Today Styring holds the job pointer (m_jobb), the count of started jobs (m_jobberStartet), the queue's name (m_koNavn), the last URL (m_sisteUrl), the analysis-failed flag, and the raw arguments and programme folder. Methods such as LastNedPodkast are called directly on it. analyserAdressen checks m_jobb to refuse a new address while a job runs, and analyserAdresse compares m_jobberStartet before and after an analysis to tell whether a job started from it. Everything reaches into the same bag of fields.

I am splitting the class along those lines. Startup data goes into an m_oppstart pair. The input state goes into Inntak. Job running goes into Jobbkjorer, which owns the job pointer, the started counter, the watchdog timer and the download entry points. The series queue goes into Serieko. Styring constructs all three with a reference to itself. The helpers read shared state through that reference, for example the rad, the liste and the oppsett. A new opptatt() answers "busy" from the job runner, the analysis flag and the queue together. I could keep thin forwarding methods on Styring so callers don't move. But then the controller's surface stays as wide as before and the split buys little. So callers go to the owner, through an accessor like jobber().

That is why the podcast tests in this file change. Each call to LastNedPodkast now goes through v.styring().jobber(). The expectations stay the same: an mp3 with or without cover, settings given back afterwards (oppsettAktiv), and a clash saved as "(2)". Cancelling a slow transfer must log "Feil: Avbrutt" and leave no temp or output files. Cancelling on the "Fant podcast .mp3, laster ned..." log line must mean episode.mp3 is never requested.

The cancel helpers AvbrytJobb and AvbrytNedlasting probably reach the running job through the controller. I still need to check that they follow the pointer into the job runner, since it is now cleared through jobbenEr(nullptr), which also stops the watchdog. Other call sites of the moved members, in the window code and the other tests, need the same redirection. Otherwise the tests should pin down that behaviour is unchanged: cancellation mid-transfer and before transfer, naming collisions, and the settings being released once the episode is saved.